The thread-counting and wait-for-condition test helpers sit privately inside one GIF player test file. Other GIF tests need the same checks, for example that no player thread is left behind. These helpers should be shared through the common GIF test support instead of being copied into each test.

Right now one test file defines CountThreads, which takes a Toolhelp snapshot and counts the threads owned by the current process. The same file defines a WaitFor template that sleeps in 5 ms steps until a condition holds or a timeout passes, 3000 ms by default. Another test that wants to check for leftover threads would have to copy both. GifTestSupport already holds the shared fixture helpers, so I am moving both helpers there. CountThreads gets a declaration in the header and its body in the support source file, which now needs the tlhelp32 include. WaitFor is a template, so it has to live in the header in full.

The player test file then drops its own copies and its tlhelp32 include. Any other test that now uses these helpers needs to include GifTestSupport.h, and I still need to check that. The behaviour stays the same, including the missing check for a failed snapshot handle. Existing tests that count threads should pass unchanged, and that is enough to confirm the move.